The generator test that checks hard-case families for zero diagonals currently turns each generated matrix into a dense oracle and reads the diagonal from that. This hides whether the zero diagonal entries are actually stored in the sparse form. The test should read the stored entries directly and confirm that the matrix follows its kind's storage rules, including that every diagonal entry is stored. Helpers that several test files need should live in the shared test support.

Right now the zero_diagonals lambda builds a Dense from generate(family, 4, kind, 1, 3).a through dense_of and counts d(i, i) == 0.0. A dense view fills any missing position with zero. So a diagonal entry that was never stored looks exactly like a stored zero, and the count can pass for the wrong reason. For pivot2x2 and zero_diagonal the question is really whether the generator stores explicit zero diagonals. I want the check made on the YaleMatrix itself.

I'll call expect_storage_rules(a, kind) from the storage rules header, which replaces the dense oracle include. Then I'll walk row_ptr and col_idx, counting positions where col_idx[p] == i and the stored value is 0.0. Reading a value needs complex-aware indexing into values. residual_of already has a private lambda for this, so I'll lift it into test support as stored_value(a, p) and have residual_of use the shared version. The expected pairs stay the same: (8, 8) for pivot2x2 and (4, 12) for zero_diagonal.

The Complex alias probably came from the dense oracle header, so the singular-matrix check's vectors become std::vector<std::complex<double>>. The matrix-market test needs the same switch, and complex_values moves into test support alongside stored_value. While I'm there, I'll share the duplicated substring counter as occurrences and the duplicated random_vector through kernel_tests. Each still needs a look at its callers. The test should pin down both things: the storage rules hold, and the counts come from stored zeros only.